Loading a bank from a stream with more bytes than a 32-bit size can hold does not work properly. The buffer can outgrow the 32-bit read count, and the result is a bank that is cut short or wrong instead of a clear refusal. Such streams should be rejected, because bank sizes are 32-bit.

TBank::Load reads the stream into a vector that starts at 1024 bytes and grows by half whenever it fills. Each Read is given the free space cast to int32_t. Once the free space in the vector grows past the largest int32, that cast no longer gives the real free space. It probably turns into a non-positive count, Read returns 0, and the loop quietly stops with a truncated buffer. A bank's size is 32-bit anyway, so a longer stream cannot be represented at all. The stream opener for files now refuses files over that limit, but a pipe or other stream with no known size still needs a guard here.

I cap the growth at std::numeric_limits<int32_t>::max(), so every read count fits. If used reaches that cap and the stream has not reported Eof, I close the stream and return nullptr, just like the other failure path. An edge case: a stream of exactly that many bytes that has not yet reported Eof is probably refused too. A test would need a stream that never ends, checking that it yields null and gets closed, but filling a buffer that size is expensive.